The plugin host tests check that an instance loads and that its state survives a save and restore. Nothing yet checks that audio processed through a hosted instance responds to parameters set through the host's parameter interface. A multiband plugin could ignore host-set output levels, or change a signal at its default settings, and the suite would still pass. Add coverage: defaults should pass a signal at unity, and raising both bands' output levels should change the output level as expected.

The fixture already gives me `instantiate (rate, block)` and `findParameter`, and the state-restore test shows the prepare and release pattern. I want an end-to-end check that sends a known signal through `processBlock`, so I render a 1 kHz sine at amplitude 0.25 on both channels, 480-sample blocks at 48 kHz. I measure RMS only over the second half of the blocks. That skips any filter or smoothing transient at the start, which would otherwise bias the ratio. The phase is computed from the absolute sample index, so the sine stays continuous across block boundaries. I compare the result against the analytic RMS, 0.25/√2, rather than a stored reference.

The first render at defaults should come out at a ratio of 1 within 0.01. Then I set "Output Level Top" and "Output Level Bottom" to normalized 1.0, which I expect to map to a plain gain of 2; that mapping still needs checking against the parameter layout. I set them through `setValueNotifyingHost`, which is the path a host actually uses. The same instance keeps running, so the second half of the next render should sit at 2 within 0.02. This assumes the crossover bands sum flat at 1 kHz, so doubling both bands doubles the output. If `findParameter` returns null, the name is skipped and the doubling expectation fails, though its message does not name the missing parameter.